After a dictionary file search, the process keeps a large resident memory footprint. The mapped index pages it touched, plus freed heap, stay charged to the process long after the search ends. Memory use should drop back once a search finishes, without making later searches slower or different.

DicFileSearch runs the indexed search for each file through RunFilesInParallel. Each file's FulltextIndex is a memory-mapped file, and a search reads its pages. Opening an index also reads every table to check it. Those touched pages then count toward the process's resident size until the mapping goes away, and with many dictionaries that adds up. Separately, the per-file hit vectors and other temporaries are freed when the search ends, but glibc's malloc tends to keep that memory rather than give it back to the system.

My plan is to have the index drop its pages right after the indexed search returns, before checking the result. Open can do the same after its checks. Because the mapping is read-only file data, dropping the pages loses nothing: the system's file cache still holds them, and they fault back in on the next read. That is cheaper than closing and reopening the index. At the end of the whole search I ask the allocator to return free memory. This only does anything under glibc and is a no-op elsewhere, so it needs a small helper rather than inline platform checks. A test should confirm that a second search over the same index, after its pages are released, gives the same hits and entry count as the first.